Recovering a damaged write-ahead log can take quadratic time. The scan for the next intact frame checksums every candidate frame from scratch. Damage such as a run of 0x01 bytes makes every offset claim a frame of about 16 MiB, so recovery effectively hangs. The search should cost in proportion to the bytes scanned and still find the same frame.

Today first_intact_frame tries each offset after 0. At each one, frame_passes checks that the header's length fits and then computes wal_frame_crc over the whole claimed frame body. When garbage makes nearly every offset fit, each check rereads up to the maximum payload, and the total work is the number of offsets times the frame length. I want the CRC of any byte range in roughly constant time. I will keep running CRC marks every 64 bytes. The CRC of a prefix is then one mark plus at most 63 more bytes. A range's CRC follows from two prefixes through zlib's crc32_combine: shifting prefix(from) across the range's length and xoring it with prefix(to) gives the range's own CRC. Generating the shift operator costs something, so I cache the operator for the last length, because successive candidates often claim the same length. An empty range returns 0.

This relies on wal_frame_crc being the same CRC as crc32 with seed 0. That needs a check. The length test moves into its own frame_fits, so the helper is built lazily and only once some offset fits. A test should compare ranges against direct crc32 across stride boundaries, including from equal to to and the very ends.